The statistics window shows only a chart of the purse over past games. A screen reader user gets nothing from it, because the chart is a picture. The window also has no button, so there is no keyboard way to close it. When the window opens, it should say in words what the chart shows: games played, won and lost, and the purse at the start, highest, lowest and latest. Escape should close it, as in other windows without a button.

Today frmStatistika only centres itself in Form_Load and draws the purse history in Form_Resize, starting at Ukaz(1) and drawing lines back through the earlier values. Nothing describes that picture to assistive tools. I want a static summary function in the class that builds one Czech sentence from TheHistory(). It holds Hry, Vyhry and Prohry, then PocatecniPenezenka as the starting purse, then Nejvyssi, Nejnizsi, and Ukaz(1) as the latest value. Form_Load sets it as the window's accessible description, so a screen reader reads it as the window opens. I prefer that to sending it through the announcer, which frmInfo is moving away from anyway. Making the function static and public lets a test compare it against the history without opening the window.

For closing, I add a Form_KeyDown override that calls Unload() on Escape. Only Escape: the window has no default action, so Enter should do nothing. frmInfo gets a matching Escape/Return handler, because its help texts now take the focus. The header needs the declarations, and the source file the KeyCode include. The frmInfo test should pin down that Escape in the chart closes it. It should also check that an accessible Press on "Statistika" while the chart is modal opens no second chart. Checking the description text against the history values would be worthwhile too.